The X11 test probe can only make a plain top-level window and activate it. Running-application tests need more than that. They need dialogs, transients, windows typed as normal, and windows kept off the taskbar. They also need to know when the window manager has taken each window on, and they need to activate windows the test does not own. With these, the listing rules can be tested against real X11 windows.

Today the probe header declares a Window class with a WM_CLASS, an optional UTF-8 property, and activate(). activate() builds a _NET_ACTIVE_WINDOW client message inline and waits for the active window to match. The tests need to check which windows count as applications: ordinary ones, windows typed as normal, and several windows per class. Dialogs, transients, skip-taskbar windows and the program's own window should be left out. The probe can't set any of those conditions, and it has no way to wait until _NET_CLIENT_LIST includes a window, so the tests would race the window manager.

I'll pull the client-message sending into one helper. It will serve both activation and _NET_WM_STATE. A free activate(window) will open its own display, so it can activate any window, and Window::activate() will just call it. I'll add id(), setType, setTransientFor, addState, which waits until the state shows up in the property, and waitUntilManaged. Each of the waits should time out and return false rather than hang.